When the Warden ("GreatBlight") is killed while its lemon volley is still in flight, those shots keep rolling and can still hit the player after the boss is dead. That feels unfair and makes the boss seem to keep fighting. Once the Warden falls, every ENEMY_LEMON_PROJECTILE it fired should vanish from play, no later than the frame after its death, and none of them should hurt her afterwards. A test should lock this behaviour in.

Today the Warden fires ENEMY_LEMON_PROJECTILE shots that the EntityManager keeps as independent projectiles. When the Warden's health drops to zero and it is removed, nothing probably ties those projectiles back to their owner, so they keep moving on their own and can still damage the player. I still need to check how the Warden's script or the enemy death path handles projectiles it has spawned. I expect the fix is to clear them when the owner dies.

I'd rather remove shots by owner than clear every enemy projectile on any enemy death. A blanket clear would also wipe shots from other enemies that are still alive. That probably means recording the owner ID when the Warden spawns a lemon, and on death removing the projectiles that carry that ID. I also need to see whether death handling runs in the same tick the health hits zero or one tick later. That is why the test allows one extra Play after confirming the Warden is gone before it counts what remains.

The test sets up the stage, spawns the Warden at 560,340 and plays up to 600 frames until two lemons exist. It records that the player is still at full health, sets the Warden's health to 0 and plays one frame. It checks the Warden is no longer alive, plays one more frame and expects zero lemons left. It then plays 300 more frames and expects the player still at max health. Stderr is captured to keep script noise out of the output. The preconditions use ASSERT so the test stops if the setup is wrong, and the outcomes use EXPECT.